Saving a large archive to disk spends a long stall at the end in the final commit's fsync. All of the written data is still dirty in the page cache at that point. Saving should push data to disk progressively while encoding continues, so the closing sync has little left to wait for.

Today Flush loops over write() calls until the buffer is drained, then resets m_cur to the start of m_buffer. Nothing asks the kernel to begin writeback, so every dirty page waits for the fsync in Commit. I want a cheap, non-blocking hint after each flush. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O and does not wait, which suits this. A full fsync per flush would serialize encoding against the disk. I'll count the bytes written to the file in a new m_stored and remember where the last hint stopped in m_writebackFrom. Both go in the class next to the other members, with a private StartWriteback declared.

To avoid a syscall on every small flush, I only issue the hint once at least 8 MiB has accumulated since the last one. Errors from the hint are ignored on purpose, because the later fsync still reports them. The call sits in the file path after the write loop, so in-memory archives using m_memory are probably unaffected, but that branch needs a look. A test should check that a large save still produces byte-identical output and that small saves never trigger the hint.